We have no way to test how the album behaves when an index block cannot get memory. Today only a capacity over the hard limit triggers that path, so the out-of-memory recovery goes unexercised. Tests need to be able to make block growth fail on demand, so they can check that the album stays unchanged and the user sees a clear message.

Right now TVDSIndexBlock::Grow throws std::bad_alloc only when Capacity exceeds kMaxCapacity. A real refusal from the system is rare and can't be scheduled, so the code that catches bad_alloc and leaves the album as it was is probably untested. I'll add a process-wide std::function hook. Grow asks it before taking memory, and when the hook returns false, Grow throws the same std::bad_alloc. That way the caller sees exactly the failure it would see from the system. I don't want a compile-time switch or a dedicated test subclass. Grow is where every capacity request passes, and a callable lets a test refuse just the nth request or anything above a given size. I'll keep the hook in a function-local static so there is no problem with the order statics get initialized. When no hook is set, behavior stays exactly as it is now.

The hook receives the requested Capacity, not the rounded-up cap. Tests have to clear it afterward. Alongside this, VDSMsg gains an OutOfMemory message saying nothing changed. A test should refuse one allocation partway through an operation, then check that the operation reports that message and that the album's contents match their state before the operation started.